The program has no single, orderly way to end: unloading every form does not quit the event loop, and tests cannot observe that the end happened. Ending should unload all forms, then run whatever the program asks (main quits, tests record), only once. Also, a form that closes itself during its load step must never appear.

Today showNow runs f->onLoad() and then tests f->unloading_ to decide whether the form closed itself during load. Inside a step, though, closes go into queue_ as Pending entries and are only run once the step ends. So unloading_ is probably still false at that point, and the form gets shown anyway. Rather than close it eagerly inside the step, I keep the queue discipline and scan queue_ for a Pending::Close with the same name. If one is there, I leave() and return nullptr.

For ending, I add endProgram(). It sets ended_ first so a second call, including one made while unloading, returns early. It then calls unloadAll() and runs onEnd_ if one is set. setOnProgramEnd and programEnded let main() and tests hook in and check. Closing the main frame may well route into endProgram somewhere else, so resetForTests sets ended_ to true while it closes forms and clears it afterwards. A test should check that a self-closing form returns nullptr and that endProgram calls the callback exactly once.